The main window has no working Export, Import or Batch processing. The File menu's export and import have nothing behind them, and the Tools menu has no batch conversion entry at all. This leaves users with no way to write a subtitle document to another format, such as a Philips DVD package, or to read one in from a format that a plug-in supports. Wire these commands up. The formats that plug-ins supply should appear in the export and import windows. An import should replace the current document only after the usual save question. Import warnings should be shown.

Right now Application::CreateDialogs builds the autosave recovery form, the board services and the rest. The export, import and batch conversion windows are never made, so nothing is reachable from the window. The File menu has Files().Export and Files().Import slots, but nothing fills them. The Tools menu only has "ToolsAutoTranslate" and "ToolsFileCompare". The dialog classes exist in formats/dialogs. What is missing is the application owning them and connecting them.

Order matters. The plug-ins register export and import formats while they load, through the factory's DoAddExport and DoAddImport callbacks. So the forms have to exist before LoadPlugins runs. I create all three in CreateDialogs, passing the file factory and the prompts, as children of m_window. The comment there should note that the export form adds its DVD format itself, so DVD comes first. In LoadPlugins, right after SetFileFactory, I set DoAddExport and DoAddImport to forward each entry to the matching form's AddFormat. I capture the raw form pointers rather than this. The forms are children of the main window and are probably not destroyed while plug-ins keep loading, but that lifetime is worth a look.

I use plain pointers to window children, as m_autoSaveForm already does, rather than unique_ptrs. That lets the window's parent-child ownership dispose of them. m_compareForm is a separate top-level window, which is why it is held differently.

The three handlers stay small. exportDocument first calls StoreEditor so unsaved editor text reaches the document. It then hands the form the plug-in host, the current document, the editor font and the folder preferences, and runs exec. For folder preferences I add a folders() helper that packs UseLastSelectedFolder and SubtitleDirectory, because all three windows need it.

importDocument has more edge cases:
- With no import formats, meaning no plug-in added any, I show an information prompt and return, rather than opening an empty dialog.
- If SaveQuestion declines, nothing happens.
- The import reads into a fresh DocumentHolder::fresh() document, never into the current one. A cancelled dialog then leaves the open document untouched.
- Only after QDialog::Accepted does the fresh document go to FileCommands::AdoptImported, with the trimmed FilePath text and the form's Warnings().

AdoptImported needs adding to FileCommands. It adds an empty entry when the document has no entries and sets the metadata file name. It aligns times to frames, collecting more warnings as it does, then shows the warnings. It finishes through adoptFresh, so documentLoaded fires as it does for Open.

batchConvert only passes folders() and runs exec. The "ToolsBatchprocessing" command has to be added to CommandRegistry's tools group, and I bind it in RegisterBuiltInFormats next to ToolsFileCompare. The header gets forward declarations for the three form classes and FolderPreferences, plus the new members and private handlers.

Tests should pin down these points:
- A format a plug-in registers during LoadPlugins appears in the export and import forms.
- Import with no formats shows the message and leaves the document alone.
- A cancelled import, or a declined save question, keeps the current document.
- An accepted import of an empty result leaves one empty entry, with FileName set to the trimmed path.
- The batch command exists in the Tools menu and opens its form.